The test helpers are scattered and duplicated. One test file defines its own textured photo and its own JPEG writer. Another builds a noise JPEG by hand. Others each carry their own Shift_JIS name encoder. The jpegBomb comment also no longer matches the bomb it describes. I want one shared set of helpers in the common test header: Windows-932 names, a picture whose every pixel is distinct, and encoding with quality and progressive options. Then every test builds its inputs the same way, and the header's comments describe what they actually produce.

Right now the common header offers encoded(image, format) with no control over quality or progressive scans. The card-picture test therefore keeps a private jpeg() that drives QImageWriter through a QBuffer, plus a private photo() that paints a textured image. The bad-set test makes a noise() JPEG from randomBytes. The Windows-932 encoder is defined in one test file, which includes QStringEncoder, and another test file includes QStringEncoder as well. That is copy and drift, nothing else.

I'll widen encoded with defaulted quality and progressive parameters, so existing callers stay untouched. I'll document that quality 100 gives a stored PNG, its rows in order in the file, because some tests rely on that. I'll add textured(size, format), defaulting to RGB32. Its contract is the point: every pixel differs from its neighbours, so a crop in the wrong place shows up. That covers both photo()'s role and noise()'s role. The windows932 encoder moves into the header as an inline function, and QStringEncoder is included there.

Callers then shrink. jpeg() becomes a one-line wrapper, and topDown() can take an image and mirror it before encoding, rather than reshuffling BMP rows. The definition of textured, and the widened encoded, still have to be written in the helper source. For indexed and 16-bit formats, textured probably needs to convert its output carefully so the "differs from neighbours" property survives. I'm also rewording the jpegBomb comment to say it is grey, claims 9500 x 9500 and is 180 MB of coefficients. I'll need to check that the bytes it returns really claim that size. The existing card-picture and bad-set tests should keep passing with the shared helpers.